The file list gets slow to keep in order once a folder holds many entries. Every show, rename or removal re-checks the order, and each comparison re-encodes both captions to UTF-8 before comparing them, so a large listing does a lot of repeated work for nothing. Each row also keeps its own copy of the folder flag next to the node facts that already hold it. I want ordering and the captions list to cost no more than comparing ready-made strings. The visible order must not change, including for names whose bytes are not valid UTF-8, and including right after a rename.

Right now `TFileListModel::Sort` builds a `before` lambda that calls `toUtf8()` on both rows' `Caption` for every comparison. It then hands the resulting byte arrays to `CompareListItems` along with each row's `Folder` flag. `std::is_sorted` runs that lambda before any real sort does, so even an unchanged list pays two conversions per adjacent pair on every change. `Captions()` also converts each row with `Std(row.Caption)` whenever it is called. On top of that, `TRow` stores a `bool Folder` copied from `facts.Folder` in `Show`, while the same row already holds the full `Facts`. That is two sources for one fact.

My plan is to keep the UTF-8 form of the caption in the row, computed once, and to drop the separate flag in favour of `Facts.Folder`. I considered filling that string straight from `view.Caption`, but it would be wrong. The row displays `Qs(view.Caption)`, and the old order compared that QString's UTF-8, not the raw bytes. If a name contains bytes that are not UTF-8, the conversion replaces them, and sorting on the raw bytes could order rows differently from what the user sees. So I convert once to a QString, and derive the stored string from that QString with `Std`. That is probably the same encoding `toUtf8()` gave before, so the order should not change. `Captions()` can then return the stored string as it is. `IsFolder`, the tooltip in `data` and the comparator read `Facts.Folder`, which `Show` fills from the same `facts` it used to copy the flag from.

The trap is `setData`. A rename assigns a new `Caption` and then calls `Sort()`, so it must refresh the stored UTF-8 name before that call, or the row would sort under its old name. I should check whether anything else writes `Caption` or `Facts` after a row is built. If something does, it needs the same treatment.

A test should pin down a few things. Folders still come before files. The order after `Show` matches the order of the displayed captions. A name containing invalid UTF-8 sorts by its replaced, displayed form. After a rename through `setData`, the row moves to its new place, and `Captions()` reports the new text. Rows with identical captions, one a folder and one not, should also keep their folder-first placement.